When a study is edited in the review window (for example, the patient is renamed) and the window is closed, the launcher's recent-studies list still shows the old date and names. The list should show the study's current details and keep the entry in its place.

Today `MainWindow::reviewClosed` writes the study record back through `m_store->updateStudy` and closes the study. It never touches the recent-studies list in settings, and it never refreshes the launcher. So an entry added when the study was opened keeps its stale date and patient names. I want the settings entry for that id rewritten from the record's `studyDateTime()` and its `lastName`/`firstName` patient properties. I also want `showRecentStudies()` called afterwards so the visible list reloads.

I could remove the entry and then add it again. That would move the entry to the front, which is not what a rename should do. Instead I rewrite matching entries in place and leave the others untouched. An id with no entry leaves the list unchanged, and I only write to settings when something actually differs. The refresh runs even if an exception was caught, which is harmless.

Tests should pin down several things:
- the pure list update keeps order and size;
- an unknown id is a no-op;
- after closing a renamed study in the workflow, the top row shows the new name and the same id.